When a DXF record gives a field twice, the later group should fully replace the earlier one. Today the layer flags reader has to clear its own leftovers by hand, and viewport corners given twice are not treated as one value at all. Whatever the earlier group left aside should never be written back on save next to the later value.

The layer flags reader currently erases any kept value under its code before it possibly adds the new one. That is an ad hoc fix for a general problem. A reader that keeps part of what it read beside the object leaves that part behind when the field appears again, and the save then writes it next to the later value. I am making dxfPointGivenAgain clear the kept values for the code once the later group takes over. For a point it also clears code + 10 and code + 20. This covers every field flagged single, so the per-reader erase in the layer flags reader can go.

The viewport corners (10 and 11) use readViewportCorner, which probably keeps values too. So they need point and single set, or a repeated corner would not get this handling. Block reference scales get single as well, in another file.

Tests should check three cases. Layer flags given twice with extra bits only in the first are not written back. A repeated viewport corner saves only the later one. A refused scale followed by a valid one for the same axis saves only the valid one.